The end-to-end scripted player can only press keyboard keys, and it cannot type a name containing "c" on the hall of fame because the C key opens the credits mid-name. We want the same scripted match playable with a pad alone, and names typed as real text so any lower-case letter works.

Right now ScriptedPlayer presses keys through Hold and Tap, which go straight to the keyboard path. That leaves a subclass no single place to reroute presses to a pad. EnterName rejects any letter outside a to z and also rejects 'c', because the game turned the key code itself into a letter, so C opened the credits instead of typing its letter. The game is moving to text-based typing and ignores releases of keys not pressed on the current screen. So EnterName can press each letter's key, send its text through TypeText, step, and release. That lifts the 'c' restriction, and the header comment should drop it.

I'll add a virtual SetKey(key, down) that defaults to DXUTInjectKey. Key, HoldAll, Steer and the fixture's charge and drop presses will route through it. A pad fixture overrides SetKey to map each key to a button, using different buttons in a match and in the menus. It fails a test on any unmapped key. Tests should check that a name like "cinder" is saved to the hall of fame, and that the full match plays the same way with the pad.